While someone types in the main window, warning balloons and notices can appear on top of the very field they are typing into, and a notice can take the keyboard away from it. Refreshing the window can reset the cursor, selection and undo history of that field. An editable combo box can keep showing typed text that differs from its chosen entry. When the overnights shown differ from the number typed, nothing says why. Typing should go on uninterrupted, with popups kept clear of the active field.

Today the constructor reads "preparer" and "county" from m_settings and pushes them into the document inline. Warnings go through showWarning with an LItemEdit and its QBalloonTip, and the balloon's position seems to follow the window: moveEvent and mouseMoveEvent are the hooks I can see. Nothing in that placement knows which field has the keyboard. So a balloon or notice can land over the field being typed in. When a notice window is activated, keystrokes go to it. Refreshes that call setText with unchanged text also throw away the cursor and undo steps.

I want one query, focusedFieldArea, that gives the focused field's rectangle on screen, or an empty rect when the keyboard is elsewhere. placeBalloon and placeNotice can then avoid that area, and keepBalloonsOffFocus re-places them when focus moves. A MainWindow eventFilter and changeEvent give me the points to react to focus and window changes. For notices, a small KeyboardStaysWith filter hands activation back to the owner window, but only if the user has not clicked into the notice. I would rather guard this way than stop notices from ever activating, because a deliberate click must still work.

Field writes go through showText, which compares the text first. Combo boxes go through showCurrentItem so their edit text matches the current entry. FCbItemEdit needs the same care in setAmountText and setPercent. Overnights get their own typed slot, parsed with toNights (a whole number, blanks around it allowed), and overnightsNote explains when the stored value differs. Moving the settings code into applyRememberedCaseDetails and rememberCaseDetails keeps it in one place. Tests should check that the cursor and undo survive a refresh, that a balloon never overlaps the focused field, and that a notice leaves the keyboard in place unless clicked.